Importing a QIF file converts each "D" date on its own with the configured date order. So a file with ambiguous dates can end up with some dates read day-first and others month-first. A file should be read in one consistent date order, and that order should be chosen from all of its dates. Exporter quirks such as apostrophe separators and years counted from 1900 should also read correctly.

Today SetDateField strips the blanks from the value and calls TDateHelper::ConvertDate with FDateFormat. If that fails it falls back to rtl::Today(). Each line is decided alone, so a later "01/17/95" cannot tell the reader that "01/03/95" earlier in the file was month-first. The decision has to be made before the loop in Read starts. So Read calls QIFDatesOf over all lines, and that returns the chosen order together with the already-converted dates keyed by line index. Read also tracks FLine.

SetDateField then advances FNextDate past entries for earlier lines and uses the stored date when the line matches. A stored 0 means no order reads that date, which gives Today. Lines without an entry, which is the case when no order fits every date, go back to converting QIFDateText(tv.Value) with FDates.Order. This converts each date once instead of twice. Tests should cover the following: ambiguous dates following the chosen order, a later unambiguous date flipping the whole file, year-first files, unreadable dates falling back, and the exporter quirks.